The limit on how long a stored file path may be is written out separately in several places: as 259 characters in the editor, as a 260-byte buffer in the plugin's file-selection handler, and as another 260 in the file-slot class. The values agree today only by coincidence, and changing one without the others would silently cut paths short. I want one shared definition of the path size used everywhere. Separately, the editor still handles an unnamed control kind, 5, that should be dropped.

Right now the editor's pollFileSelection rejects a chosen path when stored.size() > kPathLimit, where kPathLimit is a local 259 with a comment that the slot's buffer is 260. VocoderPlugin::fileSelected copies the path into its own char text[260], and VocoderFileSlots carries kPathLimit = 260, meaning a buffer size. So one bound is spelled as a maximum character count and the others as a buffer size. If any of them drifts, the dialog could accept a path that a later copy truncates, and a truncated path can name a different file. That is exactly what the editor's check is meant to prevent.

I'll move everything onto a single buffer-size constant in the platform module-path header. The editor will compare with >=, so the accepted length is the buffer size minus one for the terminator. That probably matches today's 259 exactly, so a path one character below the buffer size is kept and one at the buffer size is refused with the "Path too long" message. The plugin sizes its copy buffer from the same constant, and the file-slot class drops its own copy. A test should pin that boundary on both sides. At the same point the plugin should take the first file entry from a fixed index rather than looking up "File1" by name.

For kind 5, popupMode currently switches on an int32_t. Kind 5 gets no popup flags, kKindKnob gets kHorizontalStrip, and everything else also gets kPopupRight. Kind 5 is also grouped with the knob kinds in buildControl and parameterChanged. I'll make popupMode take a ControlKind and reduce it to a knob-or-not choice, which keeps kKindWaveKnob on the popup-right path. I still need to confirm that no control table entry uses kind 5. If one does, it would stop being built and updated as a knob.